The logger has two problems. First, a message that contains control characters is written raw. A line feed in a server's reply or in a file name splits one call into several lines, and the later ones can pass for real entries. An escape sequence can also drive the terminal of whoever reads the log. Each call should produce exactly one line, with control characters shown visibly. Second, when the size limit is reached, the logger renames and replaces whatever path it was opened on. That includes a pipe, a device such as /dev/null, or a symbolic link. Only a regular file of its own should be rolled over; anything else should simply keep being written.

Today `formatLine` builds the prefix, formats the caller's text with `vsnprintf`, and appends the result unchanged. It then adds a line end if the text does not already end in one. Any line feed, carriage return or escape byte inside the message therefore reaches the file as is. `rollOver` only compares `log.size + more` against `log.sizeLimit`. When the limit is passed it closes the file, renames the path to `path + ".1"` and opens the path again with `fopen(..., "a")`. It never asks what the path is. For a symbolic link, the rename moves the link itself and a fresh regular file appears in its place. For a FIFO or /dev/null, the rename moves the special file away, and the logger then creates an ordinary file under that name.

For the first problem, I escape only the formatted body and leave the prefix alone, because the prefix is our own text. Bytes below 0x20 and 0x7F become escapes: `\n`, `\r` and `\t` for the common ones and `\xNN` with lowercase hex for the rest. Bytes at 0x80 and above pass through so that UTF-8 names stay readable. One trailing line feed in the body is the caller's own line end, so I drop it. After that, `formatLine` always appends exactly one `'\n'`. Without this, the many calls that end their format with `\n` would show a stray `\n` escape. Doing all of this in the one formatting step covers every caller, so no call site has to be changed. A backslash that is already in the text is left as it is.

For the second problem, I keep writing to whatever the user opened, because logging to a pipe or a link may be deliberate. I only refuse to rename. A helper compares `fstat` of the open stream with `lstat` of the path. Rolling is allowed only when the path is a regular file, not a link (which is why it uses `lstat` rather than `stat`), and its device and inode match the open file. That check also catches a log file that someone else replaced after it was opened. I record the result in a new `rolls` field when `cpLogOpen` opens the file, and again after each reopen in `rollOver`. `rollOver` checks it again at the moment of rolling, because the path can change underneath us in the meantime. Once the check fails, the flag stays false and the log is written as it is, with no further rename attempts.

A few edge cases matter. If `fopen` fails after the rename, `rolls` must become false, and the existing stderr fallback still applies. If `rolls` is false, the size keeps growing past the limit and `rollOver` just returns, which is what I want. Checking the limit before the stat calls keeps the extra system calls off the common path. The new stat calls need `<sys/stat.h>`, and the escaping helper uses `std::string_view`.

Tests should pin down both behaviours. For escaping, a forged second line after an embedded `\n` stays on one line, and `\r\n`, tab, ESC, 0x7F and low bytes each appear in their escaped form. Multibyte UTF-8 and a literal backslash come through unchanged. A format ending in its own `\n` yields one line with no escape. For roll-over, logging to a FIFO (with a non-blocking reader attached) and to a symbolic link, past a small size limit, must leave the path's file type and inode unchanged and create no `.1` file. The lines written to the pipe should also be readable from it.